SheetRun has become a flat bag of unrelated state. Printer output and the map window, values computed during setup (S0, RATIO, the normal response, the FFT scratch sizes, the test values) and FFT-plan access all sit side by side as top-level members. So it is hard to tell which step produces a value and which steps only read it. Please split this state into named groups: report output, setup results and the workspace. Callers should reach each value through its group. Behaviour and output must not change.

Today this file, the test-sheet hook, reads and writes SheetRun members directly. test_model pulls run.testValues[0] and [1]. print_map passes run.printWindow and run.print.out() into PRINT_MAP. The zero-map and HZ lines go through run.print.write. run_test_setup_hook stores A0 and the test radius into run.testValues. Elsewhere the same flat members are used in the same way: run.S0, run.RATIO, run.normal, run.fftScratch, run.fftPlan(), run.printWindow and run.print. Nothing in the type says which values are fixed during setup and which belong to report output.

The regrouping puts the printer and map window under run.report (print, window). The setup products go under run.set_up (S0, RATIO, normal, fftScratch, testValues). The FFT plan moves under run.workspace.fft_plan(). I prefer named subobjects to accessor functions on SheetRun. Accessors would keep the flat shape and hide the ownership question this work is meant to answer. With subobjects, RunOperator can also be built from run.files and run.workspace alone, not from the whole run. That shows the operator only needs those two pieces.

In this file the edit is mechanical. test_model reads run.set_up.testValues. print_map uses run.report.window and run.report.print.out(). The write calls go through run.report.print. The hook assigns run.set_up.testValues. The order of steps stays as it is: read the conductance, require an anomaly, store the values, then call test_conductance with test_model(run). That ordering matters because test_model depends on the values just stored. The other callers need the same renaming: the QX_ITR0 header comment, the synthetic test fixture, output and report writing, the setup phase and the iteration pass. Restoring from the work header probably writes these fields too, so restore_from_header still needs a look to make sure it fills set_up rather than stale names.

Because the rename is pure, a test should pin down that nothing moved in behaviour. A test-sheet run should print the same reference maps and the same zero and HZ lines. The synthetic run should build with report.window set and its output discarded. The kernel spectrum written through workspace.fft_plan() should match what it was before.